The error tests reach into file opening and temporary folders, so a fault in file handling can fail what should be a pure check of error messages. The error tests should cover only the error type itself, and file-opening behaviour should be tested with file handling.

The error test file runs a parameterised suite of `ErrorCase` values through `Error`. It also has `FileErrors.NameTheirMessageAndReason`, which creates a `TempDir` and opens an `InFile` on a folder and on a missing file. It checks `Msg::CannotOpenFile`, `Msg::ItIsAFolder` and `Msg::NoSuchFile`, and the full Polish text that names the path. That one test is the only reason this file includes `core/file_io.h` and `support/test_files.h`. It ties the error unit tests to the file layer and the filesystem. A failure there says more about `InFile` than about how `Error` builds its text. The PNG tests have the same kind of stray dependency: a registry lookup test pulls in `formats/format_registry.h`.

I will drop the test and the two includes, and leave the `ErrorCase` suite as it is. Keeping the test and faking the filesystem would still leave file-opening checks in the wrong place. The folder and missing-file reasons, including the Polish wording with the quoted path, still need coverage. I need to check whether the file I/O tests already pin these down. If they don't, the checks should move there rather than be lost. The same goes for the extension lookup and read/write roles that the PNG registry test checked.